The player's built-in broadcasters (Key, Mouse, Selection, Stage) all share AsBroadcaster's broadcastMessage function object. In the reference player, each broadcaster has its own distinct broadcastMessage, while addListener and removeListener stay shared with AsBroadcaster. Scripts that compare these functions by identity therefore see wrong results. We want per-broadcaster broadcastMessage functions across SWF versions 6 through 10.

Today MakeBroadcaster looks up AsBroadcaster on the global object. It hands PutBroadcasterMembers a callback that copies whichever member is named from AsBroadcaster. As a result, Key.broadcastMessage == Mouse.broadcastMessage holds, and both equal AsBroadcaster.broadcastMessage. I want only broadcastMessage to differ. In the callback, when the name is "broadcastMessage", I return a fresh native built with E.NewNative from BroadcasterBroadcastMessage, so each call to MakeBroadcaster gets its own object. Any other name still falls through to the AsBroadcaster lookup, so addListener and removeListener stay identical to AsBroadcaster's.

I keep the early return when AsBroadcaster is missing, so nothing changes in that case. Doing it in the callback means flags and the member list still come from PutBroadcasterMembers and nothing else needs touching. A test should compare broadcastMessage pairwise across Key, Mouse, Selection, Stage and AsBroadcaster and expect zero matches. It should check that the member is still a function. It should also check that Key.addListener matches AsBroadcaster's, Stage.removeListener matches AsBroadcaster's, and Mouse.addListener matches Selection's. The test should run at SWF 6 through 10.